The caustic frame painter has two very long lines that each wrap a texel index onto the repeating tile, and they do it with different inline arithmetic. They are hard to read and break the line-length limit that the rest of the code is being brought within. I want the index wrapping written once, in a way that is clearly correct for any index, and those lines brought within the limit. Every painted caustic frame must stay pixel-for-pixel the same as now.

PaintCausticFrame works in two passes. First it splats each photon bilinearly into `light`, using the four texels around (x0, y0). Each texel index is wrapped with the double-modulo form, ((i % kCausticsSide) + kCausticsSide) % kCausticsSide, which handles negative indices and indices far off the tile. A photon displaced by Slope can probably land anywhere, so that matters there. The second pass is a 3×3 weighted blur. It wraps with (y + dy + kCausticsSide) % kCausticsSide, which is only correct because y is already on the tile and dy is between -1 and 1. The two forms agree wherever the blur uses its form, but a reader has to check that by hand.

I'll put the double-modulo form into one small helper in the anonymous namespace and use it in both passes. Keeping the cheaper single-modulo form in the blur would save a modulo per wrapped index. It would also leave two wrapping idioms and a hidden assumption about how far dy can go. Since the blur only indexes in the range -1 to kCausticsSide, the helper gives the same texel there, so the output does not change. With the index expressions shortened, the splat weight and the blur weight can be wrapped over two lines to fit the column limit, matching the reflowing being done elsewhere.

A test should pin down the helper on -1, 0, kCausticsSide - 1, kCausticsSide, and values several tiles away in both directions. It should also check that PaintCausticFrame gives identical images before and after for a few frame numbers.